Clicking the close button on the shader textures window should mark it closed and save that to the local workspace settings. It should flip texturesWindowOpen exactly once per click, not repeatedly across frames. A stale or flickering flag would make the saved workspace layout unreliable and cause needless settings writes.

The existing test fixture already checks that a hidden textures window draws nothing and writes nothing to settings under "localWorkspace"/"texturesWindowOpen". What is missing is coverage of the user path where the window is visible and the user clicks its title-bar close button. I need a test that resets the layout and runs two frames so the window has a settled position and size. It then aims the mouse at the close button, placed from window()->Pos, Size, the style's FramePadding and the font size. It drives frames for hover, press, release and one idle frame. A counting helper compares workspace->texturesWindowOpen before and after each frame, so a toggle that bounces back or repeats would show as more than one write.

The assertions should pin three things: the flag ends false, it changed exactly once, and the stored settings value exists and equals false. The settings lookup happens under settings.mutex(), the same way the other tests read it. If the UI code currently writes the flag every frame or fails to persist it, this test exposes that. Any fix then belongs in the textures window code, which still needs a look.